The feature-graph assembler counts a read at a feature site even when the read ends inside an insertion or deletion, or inside the repeat that such an event can slide along. A read like that gets aligned without the event, so its end looks like reference support and the phasing comes out wrong. There is a second problem in deep regions, past roughly 2147 reads per haplotype: colours are no longer ordered by their real read support. Reads should only count where they span the stretch an indel can occupy, and deep colours should be ranked by their whole score. Tests should cover both.

Right now buildScaffolds goes through each read's clips and records whatever allele the read shows at every feature site it covers. It never checks where the read ends relative to an indel. An aligner will not open a gap near the last few bases of a read, so a read that stops inside a deletion, inside an A-run that an inserted A could slide over, or among inserted bases gets placed without the event. At that site it looks like the reference or a mismatch. Its scaffold then tells the colouring step that this fragment carries the reference allele, and that is false.

My fix is to work out, for each indel allele, the stretch the event could occupy in the reference bases, and to count a read at the site only if its alignment covers that stretch plus a small anchor on each side. I'm setting the anchor at 5 bases, which is about what an aligner needs before a gap scores better than mismatches or a clip. For an insertion the stretch also has to widen by the insertion's length, because a read that lacks the inserted bases extends that much further along the reference. The one exception is a read that actually shows the insertion: it is aligned with the gap, so it only needs the anchor, widened by however many bases it is missing of the longest insertion allele. The rule applies to every feature site inside the stretch, not only to the indel site itself; a substitution at 64 inside a deletion's stretch is just as unreliable. For this, buildScaffolds needs the region's bases, so it takes a `ref` pointer. It also returns a count of reads showing alleles and a count of reads that count somewhere, and the header and usage comment change to match. A run of adjacent deleted sites is one deletion, and its first site stands for all of them.

I considered just dropping a fixed number of bases at each read end. That would throw away good evidence at SNV-only sites and still be too little inside long repeats, so the width has to come from the reference around each event.

The side effect is in the hostile deep-window case with soft-clip extension on. There, clip-derived indels cover every site, so almost no read spans anything, and the scaffolds that remain are a few odd ones. When fewer than a quarter of the showing reads span, the assembler should log a warning and fail with the reference alone. The existing test's comment needs to say that the second case now ends this way.

Separately, HaplotypeOrder compares scores in millionths stored in 32 bits, so anything above about 2147 saturates. Colour scores are read counts, so in deep regions two colours tie and their order falls back to length or bases. I'll sort with the reference first, then by whole score descending, and use HaplotypeOrder only to break ties. I don't want to change HaplotypeOrder itself, since other assemblers probably depend on it.

The tests pin the boundaries exactly. In the scaffold test the reference contains a two-base deletion at 60–61 that cannot slide, an A-run at 100–105 with an inserted A, a GTC insertion before 150, and substitutions at 64 and 90. The cases cover a read reaching just past a needed span versus one base short, a read starting one base too late, a read showing the insertion with 5 versus 4 anchoring bases, a read ending just as far without the insertion, and a read over no site at all. For each case I check the scaffold text and the showing and spanning counts. For ordering, two haplotypes of 250 and 300 tiled copies are swapped between sites, and the test asserts that the deeper one comes first and that the shallower score still exceeds 2147.